The main window test that checks Convert refuses an output which is not a regular file tries three targets: a FIFO in the temp directory, /dev/null, and a /dev/fd/N path naming a pipe's write end. Each should give an error box with its reason. The device and descriptor cases depend on the platform's /dev layout and on pipe plumbing. They also repeat what the output's own tests should cover. The window test should check only that the refusal reaches the user as an error box, and that a later conversion into a regular file still works.

Today the test creates a FIFO with mkfifo and opens a pipe whose write end is turned into a "/dev/fd/N" path. It then loops over three outputs with their expected reasons: "is a FIFO", "is a device" and "is a FIFO" again. For each one it sets IDC_TARGET_FILE, presses IDC_CONVERT and builds up a BoxList to compare with Boxes(). At the end it closes both pipe ends by hand. After that it converts into out.json and checks that the file begins with "[".

The part that belongs to the window is the wiring. A refusal from the output layer has to show up as an ErrorBox with "Conversion error.\n", the path and the reason, and the dialog has to stay usable afterwards. Deciding which kinds of file are refused, such as devices and descriptor aliases, is the job of the output's own tests, and those probably already cover it or should be checked to make sure they do. Keeping those cases here means /dev/null and /dev/fd must exist on every platform the tests run on. It also means the test owns descriptors it has to close itself, and an early ASSERT exit would leak them.

So I keep only the FIFO in the temp dir, which the test controls completely. I expect exactly one box carrying the "is a FIFO" reason, and I keep the follow-up conversion to out.json. I also reword the comment above the test to say that the other refusals are the output's own test.